On the Setup page, the "update games" button stays clickable for emulators whose list scripts can never work on Linux, such as Raine and Nebula. A user who clicks it gets no explanation of why nothing useful can come of it. For those emulators the button should be disabled, and hovering over it should give a plain reason, for example that Raine has no option on Linux that prints its game list. A click should start nothing and leave the games list file untouched. Picking a working emulator such as Mame should enable the button again and clear the tip.

Today SetupPage::choose() calls setup::chooseSetupEmulator on the selected emulator and the session store, then passes the result straight into setup::outcome and host_.apply for the Setup page. Whatever enables or disables Command25 probably already goes through that outcome. Nothing sets a tooltip on the button, though, so a disabled button gives no reason.

The reason text belongs next to the decision about whether the emulator's list script can work. That points to the SetupChoice that chooseSetupEmulator returns, so I'll add an updateGamesTip string to it and keep the per-emulator knowledge out of the UI. In choose() I keep the choice in a local, apply its outcome as before, and then set Command25's tooltip from c.updateGamesTip. The tip has to be set on every choice, not only the unusable ones. An empty tip for Mame then clears the old Raine text instead of leaving it behind. Whether the button is actually disabled for Raine and Nebula still needs a look in the setup logic. If outcome doesn't cover it yet, that rule should sit alongside the tip.

The test should switch Combo2 to Raine on the setup tab and check several things. The button is disabled. Its toolTip() matches the exact sentence. A real QToolTip help event at the button centre shows that same text, which proves the tip appears even though the button is disabled. A click opens no UpdateWindow, shows no prompt and leaves cfg/multiarc/multigames.txt unchanged. Switching back to Mame should re-enable the button with an empty tooltip. At the end I hide the tooltip so it doesn't leak into later tests. I'll also need the QHelpEvent and QToolTip includes.